The game's scene hit test only needs to know whether a segment meets the level, yet every call runs a full nearest-hit search. It tests every candidate face in the grid cells and the loose list, and then every face of every moving mesh. Line-of-sight and probe checks run very often, so this extra work adds up. A yes/no query should stop as soon as it finds any face the segment meets. It must agree with the nearest search on whether there is a hit, and any parameter it reports must be a real intersection. Nearest-hit behaviour must stay exactly as it is.

Today `nearestHit` widens the segment's bounds by a small slack and tests every loose face first. It then calls `walkCells`, which clips the segment to the grid and, for a small box of at most four cells, tests every face in those cells. Otherwise it runs a 2-D digital differential walk over the cells the x/z shadow crosses. `testFace` stamps each face so it is tested once per query, rejects faces by bounding box and by a plane-side test, and keeps the smallest `segmentQuad` parameter in `best`. Nothing can stop early, because the nearest hit may be in a later cell or in the loose list.

I will add an early-exit mode beside the existing search instead of replacing it. The from/to/lo/hi/best values threaded through `testFace` and `walkCells` become one per-query object that also carries a "first is enough" flag. Its `done()` is true once that flag is set and a hit exists. A single `search` drives both `nearestHit` and a new `anyHit`, so the two cannot drift apart. In nearest mode `done()` never fires, so the search visits the same faces and keeps the same minimum. A small `testCell` helper holds the per-cell loop that is now written twice; it checks `done()` between faces, and the box loop and the walk check it between cells.

The order matters for the early exit. Loose faces currently come first, but the walls near a probe are what it usually meets, so cells go first and loose faces after. For the nearest search the order does not change the result, because every face is still tested and the minimum is kept.

The short-segment shortcut currently runs after clipping, so a short segment that sits outside the grid returns before the box is even computed. I want the cheap path for enemy probes too, so the box test moves before clipping. Because `clampCell` clamps into the grid, a segment beside the grid gets mapped to the edge cells. Their faces are then tested, and the bounding-box rejection in `testFace` throws them out, so a miss stays a miss. A segment that crosses the grid but has a small box loses nothing, since every cell under its bounds is tested.

In `SceneHitTest` the grid call becomes `anyHit`. The moving-mesh loop stops at the first face hit and is skipped entirely once the grid has found one. The function should get a comment saying that `info.point` and `info.distance` now describe a hit on the segment, not necessarily the nearest one. Callers that relied on the distance being the nearest need a look, though the game probably only uses the boolean. The header needs the query struct, `search`, `testCell` and the new signatures.

For testing, on random segments (some long, most short) `anyHit` must have a value exactly when a brute-force nearest search does. Any value it returns must be at least the nearest parameter, and it must match a real triangle intersection of some face. Calling `nearestHit` afterwards must still give the true nearest, which checks that the shared stamps behave. The test should also require that at least one case returns a non-nearest hit, so it is clear the search really stops early.